Several source files don't match the project's current formatting style. Trailing comments in the Layout struct are padded unevenly, and the glyph-lighting condition in TestPattern::render wraps onto two lines where the configured column width allows one. Reformat them to match the style, changing no behavior, so later diffs show only real changes.

Right now the member comments in Layout (channels, bits, wide) are pushed out to a wider column than the longest declaration needs. The condition in TestPattern::render that decides whether a pixel is lit is also broken before its final `&& column % 6 < 5` test. Neither affects behavior. It is formatting drift, and the same drift probably shows up in other files too: switch cases split across lines, wrapped expressions, brace-initializer spacing, constructor initializer layout.

I'd rather run the project's formatter than fix these by hand, so that every touched file follows one set of rules. For this file, that means realigning the trailing comments to the shortest common column and joining the condition onto one line. The tokens stay exactly the same: same comparisons, same order, same short-circuiting. The only check needed is that the project still builds and existing tests still pass. A whitespace-ignoring comparison should show no semantic difference.